The tree index costs too much memory per name. Every text entry takes a 12-byte slot because it is keyed by a full 64-bit hash. Beside the handle table sits a second array of free handles, reserved to the table's size so that removals never allocate, which doubles the handle cost. Large trees with many names pay for both. I want the text map and the handle bookkeeping to shrink without changing any answer. Lookups, counts and walk-order results must stay exact, and removing containers or names must still need no memory.

Today `m_ByText` is a FlatMap keyed by the 64-bit `TextHash`. Its slot holds the key as two 32-bit words plus the value. `m_Handles` is a vector of container pointers. `m_FreeHandles` is a vector of recycled handles, and `Enter` grows it with `Room` to one more than the handle count, so that `Leave` and child detaching never allocate. That is a whole second array kept only for the no-allocation guarantee. The FlatMap is also being narrowed to 32-bit keys with 8-byte slots, and its keys may now have several entries, so this file has to adapt.

The text map will be keyed by a 32-bit `Tag` of the hash, with one entry per text. That entry is either the single holder's handle or a group. Distinct texts can share a tag, so each entry has to be told apart. A group keeps the full 64-bit hash, which is one field per shared text and cheap. A single holder is checked against its own table with `Keys().Contains(key)`. I could keep the full hash beside every entry, but that brings back the memory I am trying to save. Single holders already carry their text, so I use it.

The hard case is entering. `TextEntered` runs after the key is already in c's table. If c holds another text with the same tag as a single entry, `Contains(key)` on c would wrongly match it. c's own texts are all different, so a single entry of c is always another text and must be skipped. `EnterText` does this through `FindOrInsert` with a predicate, in one search. Leaving cannot use `Contains`, because the key may already be gone from the table. So `TextRefOf` looks for a group with the matching hash that holds c's handle, and otherwise falls back to a single entry equal to c's handle. If c has two colliding single texts, either entry will do, since both are c alone. Erasure has to go through the found slot with `EraseAt`, not by key, because keys are no longer unique. That applies to name IDs as well. The read paths (`CountSubtree`, `TextIn`, `TextBelow`, `FirstTextHolder`) walk all entries under the tag through a helper that drops groups with a foreign hash and lets each caller check singles with `Contains`. `TextBelow`'s per-entry body splits out into `EntryBelow`.

For handles I make `m_Handles` a vector of `uintptr_t`. A live slot holds the container's address, which is even because the alignment is greater than one, and I pin that down with a `static_assert`. A free slot holds the next free handle shifted left with the low bit set. `m_FirstFree` heads the list. `Leave` pushes onto the list in place, so it needs no memory and `m_FreeHandles` disappears. Only `push_back` in `Enter` can allocate, and it runs before any other state changes. A `Holder()` accessor replaces the direct pointer reads. `MemoryUsage` and `Reset` follow.

Prefetching in `AheadOfUse` has to fetch the slot of the tag while still handing the key and hash on to `EnterText`, so `Add` takes the map key separately. The callers in the other container files must now pass the key text instead of a hash.

`CheckInvariants` should check that the free list is well formed and that each handle is either live or free exactly once. It should call each map's `Valid`, and check that single entries match, by tag and holder, the texts held exactly once, with groups found by hash. Tests need forced tag collisions: across containers, within one container, mixed singles and groups, and removal in each order. They also need handle reuse after removal, and an out-of-memory check that a removal still allocates nothing.